Batch conversions of many small files spend much of each job on file-system work, not on converting. Each worker opens its input, checks and opens a temporary output, and writes the result itself, while the calling thread sits idle. I want batches with workers to go faster by doing that work ahead of the jobs and around them. The results must stay exactly as they are now: the same outputs, statuses and notes. A cancelled batch must still leave only complete outputs or none, with no temporary files left behind.

Today `RunJob` does everything for its job. It calls `OpenPassInput` for the input, runs `checkOutput` and later `OpenOutput` through the sink's `open` callback, and lets `FdSink` write every byte. `FinishOutput` then either commits the output or, when a `held` pointer is given and the output is not in place, closes it unsynced and hands the `OutputFile` to the batch to sync together with others. So a worker carries all the small opens, stats, reads and writes of its job. The calling thread is free, and it could read the next inputs and open their outputs while the workers convert.

The batch side gets a reader that runs ahead and gives each job its input's bytes and, for planned one-pass jobs, an output already examined and opened the way `RunJob` would do it. In this file, `PassInput` gains a pointer to those bytes. `RunPass` wraps them in a `MemorySource` in place of `FdSource`, still under `CancellableSource`, so cancellation behaves as before. `OutputPlan` carries the bytes and the opened output. I only use a pre-opened output when the job has one pass. With a format file, the output must not be opened until the first pass is done, so two-pass jobs keep opening their own. When the output came pre-opened, I skip `checkOutput` and `OpenOutput`, because the opener already ran `Examine` and `Open`. If either of those failed, the opener gives back nothing and the job checks again and reports the reason itself.

The write side is handled the same way. When the batch holds the output, I ask the sink to hold small outputs (`HoldSmall`) rather than write them. The held bytes travel with the file in a `HeldOutput`, and a new `WriteHeld` writes them and closes the file when the batch places it. That function needs the failure messages that `FinishOutput` now builds inline. So I split out `EndIncomplete`, which takes the output and input names explicitly, and `FinishOutput` and `WriteHeld` both call it. `WriteHeld` has no read error, so its notes always take the write-failure wording. `FinishOutput` used to turn `kEndOfJob` into `kStopped` on failure, but nothing reads `end` afterwards, so I drop that parameter.

Cleanup is where the edge cases are. A pre-opened output owns a temporary file before the pass starts. If the job is cancelled, `EndCancelled` must get that output even when the sink never called `open`, so I pass it when `opened || preOpened`. If the pass ends without opening the output, for example because the store or the pi-font file could not be opened, I call `output.Discard()` so the temporary file is removed. For an output that was never opened, that should do nothing, which I still need to confirm in `OutputFile`. Outputs that the reader opened but no job took are discarded when the reader is destroyed.

Outside this file, the reader must not read ahead the files of the format store, since jobs write them. When it reads a file, it must end it the way `FdSource` does, by asking for one byte more than the size. Inputs that cannot be read are left for the job to open, so the job reports the error itself. The batch's held list has to carry `HeldOutput` and call `WriteHeld` before syncing. The job-pass header has to declare `HeldOutput`, `WriteHeld` and the new `OutputPlan` fields, and the sink needs `HoldSmall` and `TakeHeld`.

A test should cancel a batch of many small inputs while inputs are waiting read ahead and outputs are waiting opened. Each job must then either be complete with the right output or cancelled with no output. With one worker, the completed jobs must all come first. The test should check this with one worker and with two, and also check that no temporary file is left in the output folder.